Extracting a large archive through the 7-Zip wrapper gives the caller no sign of how far it has got, and it cannot be stopped once it starts. With a big patch on a slow stick, the window looks frozen and the user cannot back out. We want extraction to report its progress as a percentage whenever the installed archiver is able to say so. The caller should also be able to cancel a running extraction. A cancelled extraction must end promptly, count as a failure and never reach the archiver's success line. Cancelling when nothing is running must do nothing.

As I understand it, the wrapper's Extract starts the archiver, waits for it to finish and then judges the result from the collected report (Last7zReport). While it waits the caller learns nothing and cannot intervene. The patcher window needs both things. It has to show staged percentages that rise while the archive is unpacked, and it has to let Cancel stop the archiver during staging, before the suite is closed.

I plan to give c7z a progress callback (OnProgress, taking an int percent) and a Cancel method. Only newer archivers know the progress switch, so I decide whether to pass it from the banner the archiver prints during the listing. That is better than guessing from a version or passing the switch blindly and failing on old builds. The percentages go to the callback in the order they arrive. Extract probably has to keep the calling thread's timers serviced while it waits. Otherwise a tick-driven Cancel, like the cTimeOut in the test, could never run while Extract blocks.

Several edge cases need care. The reported values must never go backwards and must stay within 0 to 100. A cancel that comes after the archiver has printed something but before it finishes must make Extract return false. The report must keep what was printed so far. Cancel with no process running must be harmless.

The test builds 16 MB of incompressible noise with an inline xorshift generator and stores it with -mx0, so extraction takes long enough to produce reports. It lists the archive first so the banner is known. It then checks that some percentages arrived, that they are sorted, and that they are bounded. For the cancel half, it copies the test executable itself in as a slow 7z.exe, which prints "Path = first" and then stalls. A 10-interval tick cancels as soon as the report is non-empty. The test expects failure, "Path = first" present and "Everything is Ok" absent, and then a second Cancel with nothing running. I need to add <algorithm> for std::is_sorted. The end-to-end apply tests for staged percentages, cancelling during staging and the exit codes depend on this and change alongside it.